Several test files each carry their own near-identical copy of the helpers that round-trip an XML record through text, and these copies have drifted slightly apart. The tests should share one read/write helper so that every test serialises records the same way and the boilerplate lives in one place.

In this test file, readText feeds a QByteArray into a DataBufferIn as UTF-8 and imports it with XMLReader. writeText exports through XMLWriter with all four flags set to true, returns "write failed" on error, and otherwise returns the String as bytes. Other test files repeat the same logic with small differences: some return String or QString, some take QString input, and one calls out.flush(). Keeping the logic in one shared header removes that drift. The XMLReader, XMLWriter and DataBufferIn/Out includes can then go from files that no longer use them. The SOAP test still keeps the reader includes for its own readInto.

Here I keep the call sites unchanged by pulling the shared functions in with using-declarations for testrecords::readText and testrecords::writeText. Callers that work in QString or String convert through UTF-8 at their edges. I still need to check that the shared writeText keeps the same export flags and failure text, and that it flushes before returning, so no test gets different output.